The preview server tracks only one newest frame request across all open pages. When two browser tabs preview at once, one tab's newer request makes the other tab's in-flight request stale, so that tab loses frames it still wants. Staleness should be decided per page, so pages don't cancel each other.

Today the server keeps one atomic counter, latestFrame_. Every frame request that carries a seq above it raises it with a compare-exchange loop. A request counts as stale when the counter has passed its own sequence. The sequence numbers come from each page, though, so two pages share one counter they have no way to coordinate on. A page whose numbers run lower finds its requests always stale. I want the newest sequence kept per page id, taken from a page query parameter. For that I'll make a small class, LatestRequests, with note and stale behind a mutex, since one atomic can't cover a map.

The map must not grow without bound as pages come and go. So I cap it at kMostPages entries and drop an entry when a new page arrives at the cap. That entry is the map's first key, not really the oldest. I also reject page ids longer than 64 characters. A missing page param is just the empty id, and seq 0 still never goes stale. A test should show that two pages with different sequences don't stale each other, and that one page's older request does.